When settings are applied to the device, the write goes straight through the link, and the main window has no way to follow its progress or track which edits are still unapplied. The owner of the writer should be able to drive the send and read-back itself. By default the writer should keep using the link as it does today.

Right now SettingsWriter keeps a DeviceExchanger reference and calls link.SaveSettings() in start() and link.LoadSettings() after a good answer when verify is on. The reference is used for nothing else beyond the connections set up in the constructor. Because the calls are fixed, an owner that wants to route the send through its own path can't get in. The main window is an example: it wants to emit its saveSettings signal so the transfer status and the unapplied-changes bookkeeping see the write. So I'll swap the stored reference for two std::function members, send and readBack. They default to lambdas that capture the link and call SaveSettings and LoadSettings. A setter lets the owner replace them. Subclassing or virtual hooks would be heavier for what is only two callbacks.

Moving the reference out of the class is fine. The constructor still connects SettingsBlockAnswered and DeviceDisconnected directly, and the lambdas capture link by reference, so the exchanger has to outlive the writer, just as it does today. The header needs <functional>. A test should swap in recording steps and check that start() calls send once, and that readBack runs only after a successful answer with verify set.